The port keeper test that unplugs a pseudo-terminal and checks the messages is flaky when tests run in parallel. Another test can be given the freed pty number, so COM6 may reopen early. The test should reliably see the port as missing until it is deliberately brought back.

Right now the test maps COM6 to the pty's path, waits for "opened COM6", and then calls device->vanish(). The mapping still points at that pty's path, and the test expects a "cannot open COM6 (firstPath)" message. Once the pty is gone, the kernel can hand the same pty number to a test running beside this one. PortKeeper then opens that other test's device under COM6 before this test brings its port back. That breaks the expected sequence and makes said.size() unreliable.

I remap COM6 to absent() just before vanishing the device. Then the retry path is one that nothing else can claim, and I drop firstPath. The expected message becomes the same "cannot open COM6 (absent())" text as the first failure. A comment will explain why the remap is there. The rest of the test probably brings the port back by mapping it to a new device, which would still work; that needs a look. The wait for four messages, the severalRetries() check and the final "opened COM6" expectation stay as they are.